When a site is allowed to capture the screen, nothing visible tells the user that a capture may be running. Screen capture should not be treated like camera or location either. Today the yes is remembered for the site for the rest of the session, so a later request goes through without a question. What is wanted is a question every time a site asks to capture the screen. After a yes, a notice on the screen should name the site. The notice should go away as soon as the document that was allowed is gone, and likewise when the renderer dies or the control closes.

In the Chromium-engine control, a permission answer from the dialog goes straight to setFeaturePermission on the page. When a load finishes, the control clears the busy state, reports progress and emits NavigateComplete2, and it knows nothing about screen capture. When the render process terminates, it resets full screen, dismisses open questions and, unless the end was normal, shows the crash page. PagePermissions is gaining a notice shown on a yes to ScreenCapture, along with screenShareEnded() and sharingScreen(). Each engine now has to decide when the allowed document is gone. The other engine has a "committed" phase to hook into. This one has nothing as clean.

I could end the notice on urlChanged, but a fragment change or a pushState changes the URL without replacing the document, and the capture would still be running. Instead I'll mark the document itself. When the user allows ScreenCapture, I run "window.zelvoScreenShare = true" in QWebEngineScript::ApplicationWorld before granting. That world is the program's own, so page script can neither set nor delete the flag. On loadFinished, but only while sharingScreen() is true, I check typeof window.zelvoScreenShare in the same world. If the answer is anything but "boolean", the document was replaced, so I call screenShareEnded(). The callback is asynchronous, so it holds a QPointer to the control and does nothing if the control is gone. The loadFinished lambda must now capture page.

There are edge cases. A load that fails still fires loadFinished. If the old document survives, the mark survives too, which is the right result. A renderer crash wipes out every world, so the termination handler calls screenShareEnded() directly next to dismissAll(). The PagePermissions destructor covers the control closing. The mark must be set before granting, so that it exists by the time the page could load anything else. Both calls go through p, which the reply lambda already checks for null.

A test should load a page that calls getDisplayMedia, allow the request, and check that the notice appears. Navigating to another page should make the notice disappear. A same-document change such as a hash change should leave it in place. Asking again should bring up the question again, since the answer is no longer remembered.